The transit chart window, the transit-windows coordinator and their helpers live in a nested namespace, `tranzyty::okna`. Its name is the same as the shared top-level `okna` namespace that provides the chart-window base, printing, dialogs and grid. Every reference to the shared code therefore needs a leading `::`. This is noisy, easy to get wrong, and unlike the rest of the code base. The transit window code should sit directly in `tranzyty` and refer to the shared window code plainly as `okna::`, with behaviour unchanged.

Right now `TFormWykresTranzytowy` and `TOknaTranzytow` are declared inside `tranzyty::okna`. Inside that scope, a bare `okna::` finds the nested namespace first. So the base class `TOknoWykresu`, `TDrukWykresow`, `TDialogiWykresu`, `DialogiStandardowe`, `TSiatka`, `TInterpretacjaOkna`, `PierwszySlotDoDruku`, `TStrazKartoteki` and the description structs all have to be spelled `::okna::`. The cause is only the shadowing name. No second `okna` layer is needed under `tranzyty`, because nothing else lives there.

One option is to rename the nested namespace to something distinct. Flattening into `tranzyty` is simpler and matches how the types are used. The headers, the sources and the forward declarations in the coordinator header all change together, and every `::okna::` spelling inside them becomes `okna::`. The same goes for the free function `PodpowiedzKolaTranzytu`, which the test calls as `tranzyty::PodpowiedzKolaTranzytu`.

The real trap is consistency. If any transit file still opens `tranzyty::okna`, such as the calendar window `TFormKalendarzTranzytow`, then a bare `okna::` inside `tranzyty` would again resolve to the nested namespace, and the build would fail or mislead. So I need to move every file that declares something in that namespace, not just these. The `kartoteka::okna` forward declarations are a separate namespace and stay as they are. Qt's `Q_OBJECT` metadata follows the class's qualified name, so I should check that nothing looks windows up by that qualified name. The existing tests only need their `using` declarations and qualified calls updated. Their checks on printing, hints and the no-birth-hour case pin down that behaviour is unchanged. `::okna::TPodpowiedz` in the test, at global scope, can stay.